Every place that needs the real Windows platform (the application's Run, the benchmark main, and this Run benchmark routine) builds the same five objects by hand: registry, file system, shell, version reader and system. Each then bundles them into a Platform. This boilerplate is repeated and easy to get out of sync. One shared way to obtain the real platform is wanted, with each service still reachable on its own.

Right now Run declares a Win32Registry, Win32FileSystem, Win32Shell, Win32VersionReader and Win32System as locals. It then builds a const Platform from references to all five, and separately passes the version reader and file system to FileInfoClass and the shell to ResolveStartupFolders. The application entry point and the timing benchmark repeat the same five lines and the same Platform aggregate. Each file also includes the five individual headers. I want one owner, a Win32Platform, that holds the five services as members and exposes a ready Platform as a member too. Callers then write one declaration and take a reference to os.platform. Platform holds references, so the owner has to outlive everything built from it. A local declared before the list, the watcher and the monitor keeps that ordering.

Direct access still matters. FileInfoClass wants the version reader and a pointer to the file system, ResolveStartupFolders wants the shell, and elsewhere Settings and Autostart want the registry. So the members stay public rather than hidden behind the Platform. The includes collapse to the one new header. The benchmark's behaviour should not change, so it needs no new test. The build, and the existing runs of these routines, should show that the same services are wired as before.